The particle layer that draws rain, snow and stars over a page currently paints every sprite on the processor into a picture each frame. That picture is then handed to the renderer. With many particles this costs CPU time and memory bandwidth on every frame the effect runs, which matters on weaker hardware and on battery. The particles should instead go to the GPU directly, ideally as a single draw per frame. The view must keep working under Qt's software renderer, and it must not request frames when it has nothing to animate.

ParticleView is a QQuickPaintedItem today. It keeps one tinted QImage per emitter cell in sprites_ and copies the live particles into drawn_. Its paint() override then draws each particle with a QPainter into the item's backing image, which Qt uploads as a texture every frame. So a frame with hundreds of particles means hundreds of processor-side blits plus a full-size texture upload, even though the sprites themselves never change between frames.

I'll make it a plain QQuickItem and build the scene graph node myself in updatePaintNode. I'll pack all the tinted cell sprites side by side into one atlas_ image and record each cell's rectangle in cells_. That way a single geometry node with one textured quad per live particle covers a whole frame in one draw call. The texture only needs re-uploading when the atlas changes, so I'll track that with atlasChanged_, which updatePaintNode clears once it takes the new atlas. One alternative is a node per particle, but it would cost a draw call and a node per sprite. Another is keeping QQuickPaintedItem with an FBO target, but the painting would still run on the processor. When the window uses the software backend there is no geometry rendering worth having, so I'll return a node that paints the sprites directly with the window's painter. Because of that, updatePaintNode has to check the renderer backend.

requestFrame goes away. Asking for a redraw becomes update() on the item, and advance() still only asks while there are particles and windowOnScreen() holds. Edge cases: zero live particles should give an empty geometry or no node. The atlas can be rebuilt when show() switches engine or pictures, and it has to be built as a new image rather than changed in place while the render thread uses the old one. Tests should pin down that particleCount still follows the engine, and that no frames are requested for a hidden window or an empty layer.